Clearing a job's data when it has none quietly drops the job's own unsaved-change mark. A change made earlier then looks saved, and may be lost without a prompt. Clearing absent data should change nothing: neither the job's mark nor the template's.

Today TJOB::CLEARDATA returns false when there is no data, which is correct. But it still assigns the job's own altered flag false on the way out. ALTERED() seems to combine the job's flag with the template's ALTERED. So after setALTERED(true) it only stays true while the template's flag is set. Once the template's flag goes false, the job reports no change, although nothing was ever saved. Clearing data that was never there is a no-op, and it should not undo a mark it did not set. So I would make the empty case leave the flag alone. Resetting both flags, or resetting neither in every case, would be wrong.

The test should pin both directions. First, with the job marked altered, a failed clear keeps ALTERED() true even after the template's flag is cleared. Second, with everything unaltered, a failed clear returns false and leaves ALTERED() false. The checks on STARTLABNUM and RepeatLabelNum should stay as they are. Whether reading data or changing the data file marks the job altered is a separate question, and the data-opening path probably still needs a look.